Our JSON output and hex parsing depend on the desktop's C locale. Where the locale uses a comma as the decimal separator, doubles come out as "1,50" instead of "1.50", which is invalid JSON. The character checks used when quoting strings and when reading hex text also follow the locale, so a non-C locale can change which bytes get escaped. JSON text must be identical on every machine, so this code should behave the same whatever locale the process runs under.

JSONDouble::toText formats with snprintf and "%.2f", which takes its decimal point from the current C locale. HexValue upper-cases with std::toupper, and AppendQuoted decides whether a byte passes through unescaped with std::isalnum. Both of those classify characters by locale too, so under some single-byte locales a high byte could count as alphanumeric and be emitted raw instead of escaped. The output is meant to be portable JSON, so all three need fixed ASCII rules.

For the number I switch to std::to_chars with chars_format::fixed and precision 2, which never consults the locale. I also considered switching the locale around the call, but setlocale is process-wide and not thread-friendly, so that is worse. The buffer stays at 400 chars, now as a named constant whose comment explains the size: the sign, the 309 integer digits of the largest double, the point and two decimals. If to_chars still reports an error, I fall back to "0.00" rather than read a buffer that was never filled. The existing rewrite of "-0.00" to "0.00" stays. For the character tests I use ASCII-only upper-casing and alnum checks, AsciiUpper and IsAsciiAlnum, taking the char directly. I need to confirm they exist and are strictly ASCII, and <cctype> can then go.

Tests should set a comma-decimal locale, if one is available, and check that toText still yields "1.50". They should also cover DBL_MAX fitting without truncation, a small negative value printing "0.00", lowercase and "$"-prefixed hex, and bytes above 0x7F always coming out escaped.